Laying out struct types is slow for large models. For every element of a struct type, the layout code walks that type's whole content again to check whether it contains itself. Big or deeply nested definitions should recalculate quickly without changing which types count as recursive.

Today isRecursiveStructType walks everything a struct type contains, using a pending list, on every call. A full recalculation in DataDefinition::recalculateAll, or a TypeInfo::update, lays out many structs. Each element's struct type can trigger a fresh walk, so shared subtrees get traversed over and over. I want to remember the answers, but only while nothing renames a type or changes an element's type name. So the memory has to be scoped rather than global. It sits in a thread_local pointer, set by an RAII scope declared in this header. A nested scope reuses the outer memory, and only the owner clears it.

The memo does a single iterative depth-first pass with on_path/acyclic/cyclic marks. When a type's whole closure is acyclic, it is not recursive with no further walk. Only types whose content has a cycle fall back to the old walk, renamed walksBackToItself, with its answer cached. Iteration keeps deep nesting off the stack. Tests should check self-containing types, indirect cycles, and acyclic types that reference a cycle. Results must be identical with and without a scope.